The desktop editor tests repeat the same two steps, putting text into the source pane and then compiling, at almost every point where a program is compiled. The colour test also declares a small named struct that serves one table and nothing else. This boilerplate hides what each test checks and makes the files longer than they need to be. I want the editor-help tests to read more directly, with no change in what they verify. Compiling a given program should be a single step that means what the Compile button does, the same way in every desktop test.

In this test file, compiling a program happens in several places. Each place calls source()->setPlainText with the program text and then editor().compile(). This shows up three times in CompileListsUnknownLinesAndStillRuns and once in FailingRunMarksItsSourceLine. The colour test builds an array of ColourRow, a file-level struct with block, part and an optional SpanKind. It loops over the array, reading row.block, row.part and row.kind. Nothing outside that test uses the struct.

The shared desktop fixture is getting a compileSource(const QString&) helper. It does exactly the pair of calls above: setPlainText on editor().sourcePane(), then compile(). Here source() returns that same source pane, since both are used to set the program text before editor().compile(). So I can replace every pair with compileSource and the behaviour stays the same. The editor window tests and the canvas-driving runProgram helper get the same treatment, so all desktop tests compile through one named step. I keep the compiledPane()->setPlainText call in the failing-run test as it is. It writes to the compiled pane on purpose to check that no source line gets marked, so it is not a compile and must not go through the helper.

For the colour table I considered leaving the struct in place. It documents the field names, but it is a one-off type sitting at file scope for a single loop. An array of std::tuple<int, const char*, std::optional<SpanKind>>, taken apart with a structured binding into block, part and kind, keeps the names where they are read. It also removes the separate declaration. The brace-initialised rows still convert, including the std::nullopt entry for "cirkel" and SpanKind values that become optionals. This needs <tuple> included explicitly rather than relying on other headers to pull it in. The loop body keeps the same checks. It still compares has_value() of the shown colour with the expected kind, and when both are present it compares the colour against colourOf(*kind), streaming part as the message.

One edge case is the toggled option in the unknown-lines test. setOption turns the check off between two compiles. Since compileSource only wraps the same calls, the order stays setOption first and then compile, and the expectation of an empty underline list and empty notes still holds. Another is that the helper takes a QString. The literals passed here are plain ASCII const char*, so the implicit conversion is harmless.

Nothing about the production code changes. The tests should keep pinning down the same things. Unknown lines 1 and 3 are underlined, with the Dutch note text naming 'cirkel' and 'lijn '. A clean program clears the list and hides the note line. With the option off nothing is listed. Each sampled part of the sample program gets the colour of its kind or no colour. A program typed into the compiled pane leaves stoppedLine() at -1.

These are all behaviour-preserving edits, so they are correct if the suite still builds and every expectation in this file passes exactly as before. Any failure would point to a mistake in the rewrite rather than a real regression. If the helper ever starts doing more than the two calls, for example settling events, these tests will pick that up in one place.